The load and save file dialogs receive their starting state as a struct with the word "spec" in its name: the offered file types, start folder, proposed path, description, which type is pre-selected, whether a data-file reference can be kept, and whether the clipping note applies. "Spec" reads like a format specification rather than the initial setup handed to a dialog, and the same wording runs through the parameters, members and the frame window's ask-for-file calls. I want these types and their uses named consistently as dialog setup, with no change in how either dialog behaves.

Today Tmp51OpenDlg and Tmp51SaveDlg each take a const clLoadDialogSpec& or clSaveDialogSpec& named spec and keep a copy in m_Spec. The open dialog reads types and folder to build the embedded QFileDialog, then checks m_Spec.types in CurrentType and Select and m_Spec.clipping in TypeChanged to decide whether the note shows. The save dialog reads types, proposed, description, hexRefPossible and selected in its constructor, and later uses m_Spec.types in TypeChanged, Select and Accepted to find the chosen fileType and default suffix. Every access is a read of the input the caller supplied.

The need is only about naming. The struct is the initial setup the frame window passes when it asks the user for a file, and "spec" suggests something broader. I am renaming the two types to clLoadDialogSetup and clSaveDialogSetup, and I am also renaming the parameters to setup and the members to m_Setup. That keeps each name matching its type so nobody reading m_Spec later wonders what specification it means.

The code allows a shortcut: add a type alias under the new name and leave the old one in place. I am not doing that. It would leave two names for one thing, and the aim is a single term. A full rename also shows every use site at build time, because anything still using the old names stops compiling. I am leaving behaviour alone. The bounds checks stay as they are: position >= 0 and position below types.size() in CurrentType, both Select functions and TypeChanged, the reversed check in Accepted that rejects, and the selected bounds check in the save constructor. So do the ftProject fallback in CurrentType, the hexRefPossible choice between prjSaveHexRef and prjSaveImage, and the clipping condition. The only visible side effect is cosmetic. m_Setup is one character longer than m_Spec, so the continuation line of the ternary in CurrentType has to shift one column to stay aligned under the first branch.

Beyond this file, the dialog header needs the constructor signatures and member declarations updated. TQk51FrameWindow's AskLoadFile and AskSaveFile need new parameter types and names in both the declaration and the definition. Because those are marked override, the interface that declares them virtual has to change in step, or the override check fails. The struct definitions themselves need the new names. Any code that fills these structs, probably the project's load and save handling, and any tests that build them, still need a look so they follow the rename.

There are no real edge cases in the logic, since no condition changes. The risk is a missed reference, for example a comment or a forward declaration that still names the old type. A forward declaration would show up as a compile error only if it is actually used, so I will search for the old names across the project rather than rely on the build alone.

A test should pin down that behaviour is unchanged under the new type names. For the open dialog, a type that is out of range falls back to ftProject, and the note is visible only for non-project types when clipping is set. For the save dialog, the hex reference radio is disabled and the image option is checked when hexRefPossible is false. The description field is prefilled from the setup's description. Accepting with an empty selection rejects the dialog instead of producing a choice. Building a setup with the new names and driving the dialogs through FileDialog covers all of that.